The date-time parser for stored values is too lenient and too strict in the wrong places. It should reject calendar days that don't exist, such as 2025-02-29. It should reject a seconds field of 60 and trailing junk like a "Z" suffix. It should accept a minutes-plus-fraction form and surrounding whitespace. Bad stored values must not silently become wrong timestamps.

The table-driven test in ZuDateTime.ParsesEveryStorageForm already covers garbage, empty input and an out-of-range hour ("25:00"), each expecting std::nullopt. It probably doesn't exercise a valid-looking but impossible date, a leap second, or text after the time. I infer the parser checks field ranges loosely, maybe day up to 31 with no look at month length or leap year. It may also allow seconds up to 60 and stop reading once it has a match instead of demanding the whole string be consumed.

I want the parser to check the real days in the month, including the leap-year rule. It should cap seconds at 59 and trim leading and trailing whitespace before parsing. After trimming it must require nothing left over. It should also accept "HH:MM.fff", reading the fraction as milliseconds with seconds set to zero. The new cases pin each rule down. "2025-02-29" fails and "23:59:60" fails. "13:05.5" becomes 500 ms via zu::encodeDateTime. A padded string matches the existing noonish value, and a trailing "Z" fails.